Two things in the setup editor's PARAMETERS tab misbehave. The hidden Advanced Settings button should appear when the user Ctrl+Alt-clicks the general group where the button sits. On some unit forms, depending on which rows the form shows, the click never finds it. Also, the password prompt before a download or erase reads the record the form currently holds. After a file without a password is opened over a protected unit, the unit's own password is not asked. The button should be reachable on every form, and the unit's password should always guard these actions.

Today the Advanced Settings button is added straight to the general QFormLayout and starts hidden. The event filter on the first group compares the press position against `m_advanced->geometry()`. A hidden widget in a form layout takes no space and gets no current geometry, so that rectangle probably does not match where the button will show. How far off it is depends on which rows the form lays out, which is why it works on some forms and not others. I will give the button a small container, `m_advancedSlot`, with a zero-margin QHBoxLayout, and add that container as the row. I will set `setRetainSizeWhenHidden` on the button, so the slot keeps its size while the button is invisible. Once the button is a child of the slot, its geometry is in slot coordinates, not group coordinates. So the filter must test the slot's geometry, which is in the group's frame like the mouse position. The hit test itself keeps its current shape: x inside the left and right bounds, y at or below the top. A data-driven test should press on every form and check that the button shows each time.

`editAllowed()` checks `m_form.received().pwp()` and builds the PasswordWindow from that same record. Opening a file replaces what the form holds, so an unprotected file hides the unit's protection. I will make the method take the record to check against. The caller then decides which record that is: the page keeps the last record read from the unit, tied to its MAC. That belongs in the page, not the tab. The header's forward declaration and signature change with it, and both callers in the page need updating. A test should upload from a protected unit, open an unprotected file, and confirm the download still asks for the unit's password.